The scripted test instrument cannot model the built-in socket backend's device clear. The real backend answers viClear by closing the connection and opening a new one, so a late reply is never read. The scripted instrument only drops pending input. Tests need a way to ask it to reconnect on clear, with the default left as it is.

The Backend interface now has a virtual ReconnectsOnClear that defaults to false, and the built-in socket backend overrides it to return true. ScriptedInstrument::Core is also a visa::Backend, but it does not override the hook, so it always takes the drop-input path (recorded as Clear). That means the reconnect path, and its failure path, cannot be driven from tests. I'll give Core a reconnectsOnClear flag, off by default, with a setter on ScriptedInstrument, and make the override return it. An off default keeps existing tests on the Clear recording.

ReconnectsOnClear is const and may be read from the session's thread while a test thread sets the flag. So the read takes the same mutex as the setter, the same way setReplyDelay guards delay. Nothing else in Core has to change, because Close and Open are already counted and can already be failed through failCall. The tests should check that a clear after a timeout records exactly one Close and one Open. They should check that the timeout and termchar attributes are carried over to the new connection, and that the next query gets the right answer even though the old reply was delayed. They should also check that a failed reopen reports its status and then leaves the session at VI_ERROR_CONN_LOST, with one Open attempt per operation, until an attempt succeeds.